The configuration stores its mode settings as bare integers. Authentication is 0, 1 or 2, and checkbox-like options such as SSL, warnings, dynamic DNS, upload, delete, folders and images use 0 for off and 2 for on. Code and tests that set or compare these values have to know what each number means, and a wrong number compiles without complaint. I want these settings typed, so that each value reads as what it means: no authentication, password, basic, on, off. That keeps mix-ups out of the server and the tests, and the meaning becomes visible where the value is used.

Right now Configuration holds authMode, sslMode, warningMode, dnsEnabled, enableUpload, enableDelete, showFolders and showImages as plain numbers. The server's accept() switches on authMode with cases 0, 1 and 2. Case 0 accepts outright. Case 1 runs the password login flow, and case 2 checks request.credentials against c->users. refuse() tests authMode == 2 to send the basic "Wrong password" page. The tests set c.warningMode = 0, c.sslMode = 2 and so on. The values 0 and 2 for the checkbox fields match Qt's unchecked and checked states, and that is why "on" is 2 and not 1.

I am introducing AuthMode with None, Password and Basic, and CheckState with Off and On, keeping the underlying values. Strong enums stop an integer from being assigned silently, so every writer and comparer of these fields must use them. That is the point of the change. Keeping the numbering preserves the on-disk format. Saved files and existing profiles still load, and a test such as passwordQuestion, which feeds integers from its data table, can convert with CheckState(warningMode) and AuthMode(authMode). I prefer this to named int constants because the compiler can't enforce constants. The switch in accept() keeps its default branch, which still returns false for an out-of-range value read from an old or hand-edited file.

Other places must follow. These are the server switch and refuse(), the test server's default profile in Server::Server(), and the test helpers that write the global profile in the settings, lookup and address-list tests. There the assignments become c.warningMode = CheckState::Off, c.authMode = AuthMode::Basic and the like. A ternary such as secure ? 2 : 0 becomes a choice between the two enumerators. QCOMPARE on authMode needs the enum comparable and printable by QtTest, so I should check that a comparison like protectedProfile->authMode against AuthMode::Password compiles and reports usefully on failure. Loading and saving in Configuration, and any checkbox binding in the settings dialog, probably need explicit casts. I have to look at those.

The existing tests should keep passing unchanged in behaviour. dialogOpenedFromInsideAnother still pins that the protected profile ends up with Password and "s3cret" while, when the profiles differ, the global one stays at None. editUserTable and refuse() cover the Basic path. A round trip through save and load that preserves each enumerator would pin the file compatibility.